Two places that read a lock holder's note each carry their own copy of the logic that parses the note and falls back to /proc for the holder's program name. That duplication can drift apart. Both should share one definition so that holders are reported the same way.

Right now the serial lock check in serialLockHolder reads up to 256 bytes from each LCK.. file and passes them to parseHolder. It skips the holder if the process is not alive. Otherwise, when the note names no program, it fills one in from a file-local programOf that reads /proc/<pid>/comm. readHolder in the link code does the same parse-then-fill through its own anonymous-namespace programOf. The two helpers differ only in style. I'll move programOf out of the anonymous namespace and declare it in the header next to parseHolder. I'll also add a holderFromNote there that does the parse plus the /proc fallback, and call it from both sites. Keeping parseHolder pure lets it be tested without a running process.

In serialLockHolder the order changes a little. The program name gets looked up before the liveness check, where before it came after. That costs a wasted /proc read for dead holders, but the result is the same. The comment should say the name stays empty when /proc has nothing. A test should check that holderFromNote keeps a given program name and fills a missing one for the current pid.